When the server is told to stop at once, for example on a second signal, it can only cancel payments. Other calls keep running, or keep waiting for the backend, and their clients may never get an answer. I want a way to cut the stop short. It should cancel every request, including ones that arrive afterwards, and answer each of them: a payment with its own outcome, since that says whether it was sent, and any other call with a plain "cancelled, the server is stopping" error. Separately, a `notifications/initialized` sent before a successful `initialize` currently opens the tools, and it must not.

Today `stop()` sets `stopping` and cancels only the payments in `in_progress`. `register_request` likewise cancels a new request only when `closing` is set, which also silences it, or when `stopping` is set and the request is a payment. Nothing cancels a balance in flight or a call queued behind the backend lock, so a hard stop either waits on them or drops them unanswered. On top of that, `handle_notification` stores `Initialization::done` whenever `notifications/initialized` arrives. A client that skips `initialize`, or whose `initialize` failed, can then reach the tools.

The handshake fix is small. I replace the plain store with a compare-exchange from `awaiting_initialized` to `done`, so the notification only completes a handshake whose `initialize` was answered. Sent at any other stage, it changes nothing.

For the hard stop I add `cut_short()` next to `stop()`. It takes the same `BackendLock::Pause` first, so no waiter can take its turn between two cancels. Under the mutex it sets `stopping` and a new `cut_short` flag and cancels every state in `in_progress`, then closes the lock so waiting calls are let go already cancelled and know why. I considered making `stop()` cancel everything, but the graceful stop has to keep letting reads finish, so this needs to be a second entry point. `register_request` also has to cancel anything that arrives after the flag is set. Because `run()` reads the flag outside the mutex, I make `cut_short` a `std::atomic<bool>` and write it under the mutex.

The answers need care. A cancelled backend call can come back with any error, so when an answer is an error and the request is a non-payment that a cut-short cancelled, I replace it with an internal error reading "request cancelled: the server is stopping". A successful answer stays as it is. A payment keeps its backend's words, because only those tell the client whether the money moved. The HTTP transport needs to call this on every session, and a `stop` that follows a cut-short should repeat it for sessions opened since.

Tests should pin down that a lone or post-failure `initialized` leaves the stage at `awaiting_initialize` and that tool calls are then refused without touching the backend. They should also check that after `cut_short()` the running payment carries its own error, while a queued call and an in-flight call on another server get the cancelled message, and that later calls reach no backend.